When a save or movie export cleans up leftover temporaries in a folder, it can delete a user's own files whose names happen to fit the loose temporary pattern, such as ".holiday-summer.mp4". Clean-up must remove only files the program itself created, and should log each removal.

Today this set writes each changed file under ".<name>.XXXXXX", and the movie export uses ".<name>-XXXXXX.mp4". RemoveLeftovers deletes any unlocked file whose name IsTemporaryName accepts. A hidden file a user names with six characters after the final name fits that form and is silently removed. I could make the six-character check stricter, but the real trouble is that these forms carry no sign that the program made them. Instead, the platform layer gets one shared form: a fixed marker, six letters or digits, and a fixed end. That form comes from platform::TemporaryPattern. TemporaryFinalName recovers the final name, and CreateLockedTemporary now takes the final path and a mode.

Here, the header comment points to that pattern. IsTemporaryName should probably accept a name only when TemporaryFinalName gives setting.ini or one of its companions. RemoveLeftovers should go through the tracing wrapper so that each removal is logged. A test should check three things. A user file like "setting.ini.backup" or ".setting.ini.abc123" must survive. A locked temporary in the new form must stay. An unlocked one must go and be traced.